Several everyday actions do not behave as users expect. Importing a CSV file only works while some data file is already open, even though the import creates a new file and leaves any open one untouched. Choosing an alarm-text language changes only the file in front: other open files, and files opened later in the same session, keep their old language. The navigation keys are not bound the way the menu accelerators are. A file named on the command line or dropped onto the window that does not exist is only logged, so the user sees nothing happen. All of these should just work, with clear feedback.

Right now the CSV import is registered in the CVantrelDoc constructor and calls csvfilecommands::OnImportCsv(*this). The command therefore has a handler only while a document is active. Yet the import builds a fresh file from the CSV and never touches the current one. I am moving the handler to the CVantrelApp constructor, next to MergeFiles and FilePrintSetup, and it will call csvfilecommands::OnImportCsv() with no document. I still need to change that function's signature, and I need to check that nothing inside it reads the document it used to receive. Registering at the application level, rather than enabling the command on some placeholder document, matches what the command really is.

The alarm-text language is the second issue. documentSettings() hands a new document only maxRowsPerPage and tempFolderPath, so each file starts with its own default language and the selector only reaches the active file. I will add alarmTextLanguage to DocumentSettings, have the document copy it in its constructor, and add a setter on the app. The setter stores the value and walks documents(). It skips anything that is not a CVantrelDoc, anything already closing, and anything already showing that language, so no view repaints for nothing. It then calls notifyViews with an AlarmTextLanguageChanged hint. A file opened afterwards picks the language up through documentSettings(). The result is one selector and one language for the whole session.

For keys, buildDocumentMenu walks only menulayout::accelerators(). I will loop over both that table and navigationKeys(), sharing one taken list. That way a key claimed in the first table is not bound again by the second, and the existing first-wins rule holds across both. Keys whose commands nobody serves are still recorded as taken, so they stay blocked as before.

Opening from outside needs one entry point that command-line arguments and, probably, the main frame's new drop handling can share. It resolves each path with QFileInfo::absoluteFilePath, so relative names are read against the folder the program started in. When the file does not exist, it shows the FileNotFound text together with the full native path instead of leaving only a log line. Otherwise it goes through OpenDocumentFile, and it returns how many files opened so callers can tell whether anything happened. I will also look at where the recent-file list gets updated, since OnOpenDocument no longer does it.

Tests should check several things. The import runs with no document open. Switching the language updates every open document but leaves closing ones alone, and a document opened afterwards starts in the chosen language. A navigation key that repeats an accelerator key stays bound only to the accelerator. A missing path produces exactly one message naming the absolute path and is not counted as opened, while the existing files in the same list still open.